On a long signal or a big dictionary, ranking candidates with the language model can run for a long time without printing anything, so the user cannot tell whether the program is working or stuck. Ranking should report how far through each level's candidates it is.

Right now CandidateRanking takes only the model and the dictionary. Its order() scores every candidate at a position with the sentence scorer and stable-sorts by score. Each candidate costs a full search over the rest of the signal, so one level can take a long while, and nothing tells the user anything. Counting and bestSentences are getting a ProgressReport, so ranking should use the same callback type instead of a bespoke one. I'll add it as a constructor argument with a default of empty and store it in progress_. A per-call argument to order() would need every caller threaded through, and the ranking object is already built once in dialogue, where the Progress for "ranking" is.

Inside order(), the callback gets (i, candidates.size()) before each candidate, then (size, size) before sorting, so a level always ends at complete. An empty callback must cost nothing, hence the `if (progress_)` guard. An empty candidate list still sends (0, 0), and the reporter probably needs a check that it handles that. A test should pin down that ordering is the same with and without a callback, and what sequence of calls the callback receives.